The simulated-phone tests never check that `idevicebackup2 encryption on/off` actually changes whether the phone says it will encrypt its backups. The round-trip backup tests also cover only the two modern demo backups. The older-format encrypted demo (Manifest.mbdb) is never exercised. I want coverage in both places: after each encryption command, lockdown should report the matching `WillEncrypt` value, and the encrypted mbdb demo should round-trip byte for byte like the others. I also want a way to point the suite at the demo-maker tool when it is built somewhere other than the usual bin directory.

Right now `SimulatedPhone` has a locked-phone pairing test and little else about backup state. The `SimulatedBackup` parameterised suite builds demo backups once in `SetUpTestSuite` by running the demo maker. It takes the maker's path from the `CORVYN_MAKE_DEMO` environment variable and falls back to `CORVYN_BIN_DIR "/corvyn-make-demo"`. It then checks that what the real `idevicebackup2` wrote matches the source. The instantiation lists only "corvyn-demo-modern" and "corvyn-demo-modern-encrypted". So the legacy encrypted layout is never fed through the tool, and the encryption toggle is never verified at all.

For the toggle, I'll add a test that runs `idevicebackup2 -u <kPhone> encryption off secret` and then `encryption on secret`, in that order, each under `timeout 60` with output discarded. Each command must exit with 0. After each one I open a fresh device and a fresh lockdown client with handshake, then read `WillEncrypt` in the `com.apple.mobile.backup` domain. Fresh connections keep each step honest: a cached client could hide a phone that only updates state per session. Off comes first, so the final "on" proves an actual flip and not a default that happens to be true. If the phone started encrypted, "off" still proves the reverse direction.

The edge case that needs care is the read itself. If `lockdownd_get_value` fails, or the value is missing or not a boolean, `plist_get_bool_val` leaves its output untouched. So I seed the output with the opposite of the expected value. A missing key then fails the expectation instead of passing by luck. `plist_free` on a null value is probably harmless, but that is worth a quick look. The test needs `idevicebackup2` on the path and skips otherwise, the same way the other tool-dependent tests skip. The handshake asserts will abort the test early if the phone cannot be reached, which is fine.

For the demos, I'll add "corvyn-demo-encrypted" to the parameter list. The name generator turns dashes into underscores, so the new test names stay valid. This assumes the demo maker already produces that folder under `--root`; I need to confirm that in the maker. If it doesn't, every parameter for that demo will fail, or skip depending on how `made_` is handled in `SetUp`. I'll also update the suite comment to say it covers both Manifest.mbdb and Manifest.db, plain and encrypted.

For locating the maker, I'll keep the environment variable as the first choice. When the build defines `CORVYN_MAKE_DEMO_TOOL`, that path becomes the fallback; otherwise the fallback stays the bin-dir path. A build-system define is better than widening the runtime search, because the build knows exactly where it placed the target. The build files then need to set that define, and that still has to be wired up. `TearDownTestSuite` and `Written` keep their behaviour; they just get reformatted onto multiple lines.

What the tests should pin down: each encryption command exits with 0, and `WillEncrypt` afterwards equals on or off as requested, read through a new connection. All three demos, the legacy encrypted one included, come out of `idevicebackup2` byte-identical to their source. The interrupted-backup test also runs for the new parameter, so the legacy encrypted layout must never look finished after an interruption either.